The slip-circle table in the report lists every load case's circle and its safety, and it adds a finding when the safety is below 1.30. This happens even when the circle's governing stage has no valid result, for example when the search for the wall's foot did not converge. The stage sections no longer report figures for such a stage, so the table should not either. For that load case, the table should print no row and no safety, print a "***" note explaining why, and add no finding of its own. Stages that are merely not verified keep their circle.

The table routine takes the circles and a pointer to the run's findings. As far as I can tell, it prints one row per load case, showing the governing stage, the geometry and eta. It then pushes a "Geländebruch" finding such as "eta = 1.25 < 1.30" when the safety falls short. It never asks whether the stage the circle stands on produced a valid result. The verification stage now treats a stage without a result differently: it skips the earth support, the state quantities, the foot line and the support-force questions, and it names only the reasons there is no result. A circle computed on that stage's wall is no more meaningful than those figures, yet it still appears with a safety and can add a finding.

The findings already carry the information I need. Each finding has a load case, a stage and a flag that marks it as "without a result". So inside the table I can check whether any finding for the circle's load case and governing stage has that flag set. I prefer this to passing another flag in from outside. The routine already receives the findings, and they are the single record of which stages failed, so the two cannot drift apart. If the check finds such a finding, I skip the row and print a "***" line naming the load case and its governing stage, wrapped onto a continuation line. I also add no finding, because the stage's own finding already leaves the load case not verified, and a second one would count the same failure twice.

There are some edge cases. A stage can be not verified but still have a result, for example when its earth support is not met. Its flag is false, so its circle stays and its safety finding is added as before. The check has to match both the load case and the stage. A failure in stage 3 of load case 1 must not suppress load case 2's circle, and a failure in another stage of load case 1 must not suppress it either. The findings that were in the list beforehand must stay unchanged and in their order, with new ones appended after them.

The test should run both variants on the same two-case table. In both it should count the exact row strings for each load case and find the note line with its exact continuation. It should also compare the whole findings list, so that load case 1 has no added "Geländebruch" finding in the variant without a result, while load case 2 keeps its finding in both. I need `<algorithm>` for the count and the find.